When the worker's file-IPC thread fails with an exception, for example when memory runs out, the failure is logged and the thread simply ends. The leg keeps playing with no meter, health or status updates and no volume control. An exception that is not a std::exception, or a log call that itself throws, can escape the thread entirely. The wanted behaviour: stop the session and end the worker in order, as already happens when this thread cannot start.

Today the lambda given to start_named_thread runs run_worker_file_ipc inside a try that catches only std::exception. The catch logs DUALMONO7_WORKER_IPC_THREAD_EXCEPTION with the escaped what() and returns. Nothing stops playback, so the leg plays on unseen and ignores volume changes. Anything thrown that is not a std::exception leaves the thread body, and so does a std::bad_alloc thrown by tx_log or by building the string inside the handler, which probably means std::terminate. I want this failure handled the same way as a refused thread start. So I call request_playback_stop_only with StopSource::PlaybackWorkerFault and a distinct detail, dualmono7_worker_file_ipc_thread_exception, and the normal exit path then joins the session.

I put this in a small noexcept helper. The log line and the stop request each sit in their own try/catch(...), so a failed log line cannot prevent the stop, and nothing leaves the thread. The log line gains role= and action=stop_session to match the start-failure line. The lambda returns early on normal completion, also catches (...) with an "unknown exception" reason, and then calls the helper with the role and the reason. A test should make the log sink throw std::bad_alloc on a chosen line while the IPC thread is running. It should then check that STOP_SOURCE names PlaybackWorkerFault with the new detail, that playback_active ends false, and that the worker returns in order.